Two behaviours in the image windows are missing or unverified. In a pinned image, keys reaching the window's canvas should let Space switch between viewing and editing in both directions. Escape should step back one level: leave editing first, and only close the pin on a second press. Separately, when the settings window is opened during a screenshot edit, the screenshot editor should get out of the way without closing, so the capture isn't lost. Pinned and plain image windows should not react to this.

A pinned window's key handling needs to live behind the window's handleCanvasKey entry point, so keyboard input arriving through the real window behaves the same as input sent to the widget. Space has to toggle editing() each time, not only switch it on. Escape has to look at state: if editing, it drops back to viewing and keeps the pin open; if already viewing, it closes, which the fixture counts in closes. The test should press Space twice to check both directions, turn editing back on, then press Escape twice and assert closes is 0 after the first press and 1 after the second. That pins down the exact one-step-per-press order.

For settings, I want a screenshot-only hook on the window, suspendScreenshotForSettings, that orders the editor out instead of closing it. The widget becomes invisible, but isClosed() stays false and no close is reported, so the capture and its edits stay around for when settings is dismissed. Closing would throw the edit away, so it's not an option. Ordinary image windows must treat the call as a no-op, and so must preserveScreenshotAfterScreenChange. The test should open a non-screenshot window after the screenshot case, call both, and check it is still visible. The code that opens settings probably needs to call the new hook, and that still needs checking.